If options are typed after the list file, as in "fbrenew files.bbs -b OLD.ZIP NEW.ZIP", the program quietly treats "-b" as a file name and adds or renames an entry with that name. A Windows switch such as "/Q" given where the list file belongs is likewise taken as a file. Both should fail with a clear usage error. "--" should still allow names that start with '-'.

Quiet mode should also silence the output of a usage error when -q comes before it, and the new verbose option should reach the reporter.

Run currently parses the leading options and takes the first remaining word as the list file. The following words become edit words with no checks. An option word misplaced after the list file therefore turns into an entry name, and a word like "/Q" on Windows turns into a list file name. To stop this I check two things before GatherEdits. The first is IsSwitchWord on the list file, which comes from console.h. It only returns true on Windows, because on POSIX "/Q" is a real file at the root. The second is OptionAfterListFile on the edit words, which only looks at the old-name and new-name positions. Descriptions after those may well contain "-b". I skip this second check when options.ended is set, so "--" still allows dashed names. Rejecting every dash-led word would be too broad; only words that parse as known options count.

Quiet currently applies only when the outcome is kRun. I extend it to kUsageError, since -q has already been parsed by then. I also pass options.verbose to the reporter. Tests should cover three cases. "files.bbs -b A B" gives a usage error. "-- files.bbs -b A" runs. An option word in the description position is accepted. The options test cases that used "-x" as the unknown option also need to change, because -x now means exact.